Field readers and writers for the memory image have to stay inside the image. Today a text, call-sign, digit or frequency field that starts in the last few bytes can reach past the image's end. A reader may then return whatever lies in adjacent memory, and a writer may overwrite it. A corrupt or hand-edited layout can make this happen. The goal is that ReadText, ReadCallSignText, ReadDigits and ReadFrequency, and their Write counterparts, treat the image's end as a hard stop. A field that is cut off there must give a result that depends only on bytes inside the image, and writing it must change nothing beyond the image.

Each field accessor takes an image and a start offset, then walks a fixed or given length from there: 16 bytes of text, three call-sign characters, a run of BCD digits, or a frequency's digit bytes. It probably does not compare that span with the image's size, so a start offset such as 0x7FFE or 0x7FFF, which looks like the last two bytes of the image, walks straight off the end. Nothing in the offsets passed in stops that. The fix belongs in the accessors: limit each one to the bytes remaining from its start and treat everything past that as absent. This is better than having callers check offsets, because there are many call sites and the layout tables that supply the offsets are exactly what can be wrong. Each reader and writer still needs its own look at how it should handle a partial field, for example a text read that stops early or a digit run that comes up short.

To observe overruns without a sanitizer, I plan to place the image inside a struct followed directly by a 32-byte guard array. Both members are plain byte storage, so an overrun lands in the guard. For readers, I put recognisable bytes at the cut, 0x12 and 'Y', then fill the guard three ways: zeros, 'A', and 0x34. Those fills look like valid text or digits, so a reader that overruns would pick them up. The test only requires the three results to be equal. It deliberately does not fix what a truncated field returns, so each reader can choose a sensible partial result. For writers, I call each one at a start offset where the value cannot fit and require the guard to stay all zeros, labelling any failure with the writer's name.

The encoder's handling of frequencies at or above 200 MHz, which the two-digit field cannot hold, is being tightened alongside this. These bound tests only cover reaching past the image's end, not value range.